When a set's price or deposit already has cents (for example 3280.50), opening its price editor shows only the whole yuan. Saving without touching it then quietly drops the cents. The editor should show the amount as the set's row does, and an untouched value should save unchanged.

Today _customTextField fills the field with QString::number(cents / 100), so any cents in the stored amount are truncated on display. _save then reads the text with LVSetEditRules::leadingInteger and multiplies by 100. saveBody sends cents / 100 as an integer. Every step assumes whole yuan, so an existing 3280.50 becomes 3280 without anyone typing it. I keep the digits-only input for new typing, but I seed the field with Money::yuan(cents), the same text the row shows. In _save I parse with Money::parseTyped so a seeded value with cents comes back exactly.

I refuse Malformed text, such as a trailing point left behind after deleting the cents, rather than rounding it to some other amount. The overflow check with leadingIntegerFits stays. saveBody has to emit a decimal when cents % 100 isn't zero, or the cents are lost there instead. Tests should pin down that an untouched 3280.50 round-trips, that "3280." is refused, and that whole amounts still serialize as integers.